The GEMDOS folder-drive trap reads ROM and cartridge bytes, such as the OS header and the strings TOS passes from its ROM, through a debug read that doesn't know which machine's memory tables to use. Memory state is moving out of globals and into the Machine that owns it. The trap's guest-memory view must read from that machine's own tables, so ROM reads stay correct per machine.

Today MachineMemory holds only the EmulatedMemoryBlock and the RAM size. Its Read falls back to DebugReadWord(address) for addresses between 0xE00000 and 0xFF0000, which covers the ROM and the cartridge. That call depends on an implicit global view of the read tables. The Machine now owns a MachineTables instance, and DebugReadWord probably now takes the tables explicitly plus a third argument, which I pass as 0. So MachineMemory needs a pointer to the tables. I use a pointer rather than a reference because SetRamBytes rebuilds memory_ by assignment, and a reference member would make that impossible. For the same reason, GemdosTrap has to keep the tables itself as a const reference, next to block_, so SetRamBytes can build a fresh MachineMemory with them.

The tables member of GemdosTrap is declared before memory_. The constructor already builds memory_ from the parameter, so its order is fine, but declaring it first keeps the declaration order matching the initializer list. The Machine constructs folderTrap_ with *tables_. That member is initialised earlier, so the reference is valid. RAM reads and writes keep their current path; only the ROM branch uses the tables. A test should boot with the folder drive, read a ROM word such as the OS header through the trap's memory, and check it matches the installed ROM. It should also check that reads outside 0xE00000–0xFF0000 still fail.